Three readers each decide for themselves where a line ends: the in-memory splitter, the buffered line reader and the coordinate-file line reader. All accept LF, CR LF and a lone CR, but each one handles a CR whose LF may arrive in the next read in its own way. The code is written three times and can drift apart. All three should split the same bytes into the same lines, with one definition of a line end. There should also be a benchmark showing how fast coordinate-file lines are found with each kind of line end.

The coordinate-file reader, StructureLines, finds a line's end with its own nextOf. That runs memchr separately for '\n' and '\r' and caches each position until readMore invalidates it, so that a file without one of the bytes is searched for it only once per block. After a CR it always sets m_pendingLf. The next call then reads more if the block is exhausted and steps over a leading LF. skipRest repeats the same CR bookkeeping. LineReader does a similar job with findEither and a pendingLf that it sets only when the CR ends the buffer. splitLines uses find_first_of and checks for the following LF inline. That is three versions of one rule.

I want one small splitter type to own the rule. It has a static findEnd that scans for either byte and returns the end when there is no hit. It has pastEnd, which moves past the terminator and either consumes a following LF or remembers that one may still come. It has needsMore, which says whether a read is needed before that question can be answered, and lineStart, which drops the owed LF. Each reader keeps its own buffer and reads and delegates only the line-end decision. StructureLines keeps the cached two-memchr scheme as an optimisation only if it pays for itself. The benchmark over LF, CR LF and CR endings is how I'll judge the combined scan, rather than assuming.

In StructureLines the nextOf declaration goes away, along with m_nextLf, m_nextCr, the two valid flags, m_pendingLf and the cache reset in readMore. The header gains the splitter member and its include. Because std::min is no longer used, the <algorithm> include goes too. skipRest uses the same findEnd and pastEnd, so a skipped over-long line that ends in CR still owes its LF to the next line. In splitLines, the loop has to stop after pushing a final line that has no terminator, and it has to stop when lineStart lands at the end.

Tests should pin down these cases: CR LF split across a block boundary or read, a lone CR at the very end of the file, CR CR producing an empty line, and LF CR producing two ends. They should also check an over-long line ending in CR whose LF starts the next block, trailing text without a terminator, and that line numbers stay the same across the three ending styles. The three readers should produce the same lines from the same bytes.